With the listing cache on, a walk keeps every directory listing it reads anew in memory until it saves at the end. Memory therefore grows with the size of the tree, and a walk over a very large tree can hold far more than it should.

The walk needs a fixed limit on what it holds. Past that limit it should set listings aside on disk. The file it saves must still be complete, so that the next walk reads nothing anew. If nothing can be set aside, for example because the disk is full or file size is capped, the walk must still give the same answers as a fresh one, stay within the limit, and leave the kept file untouched. The kept listings of directories that have gone should still be dropped.

Today each thread collects the listings it reads anew in `FreshListings`. That is a spool of anonymous mmap blocks, starting at 64 KB and doubling up to 1 MB, kept in the file's record form and name order so saving can write them in place. None of it is released before the walk ends. Each thread also records `learnt.confirmed` and `learnt.listed` as vectors, and `InodeSet` exists, probably so saving can look up listed inodes. The node pool adds to the growth: a released node keeps up to 64 children and 1 KB of names of room, so memory grows with the number of released nodes it holds. The cause is simple. Nothing bounds how much fresh listing data is held, so it scales with the tree.

I could drop the listings once past the limit, but then the next walk would read them all again. That defeats the cache. I could instead write them straight into the cache file, but the file is ordered by inode and listings arrive in walk order. So I am adding a `ListingSpill`. It is an unlinked file in the cache folder, created on first need and shared by the threads, which holds runs of listings, each run sorted by inode. Because the file is unlinked, a crash leaves nothing behind. Each thread holds up to its share of the limit, then writes a run. Saving merges the runs with the kept listings. When there are more runs than it reads at once, it merges some of them first. A buffered `FileWriter` over `pwrite`, with EINTR retries and short writes tracked, makes writing runs and the final file cheap.

Confirmed and listed entries become `note_confirmed` and `note_listed` keyed by the kept entry's position, not pushed into per-thread inode vectors. A listing read anew is noted only when it had a kept entry (`kept_at != none`), so the bookkeeping no longer grows with the walk either. The node pool now frees a released node's children and names entirely. `save_kept_listings` takes a `WalkGauge` and records the summed peak each thread held, the run count, and the number read. That gives tests something to measure.

There are several edge cases. A single listing can be larger than a thread's share, so it has to be held alone and then set aside; the peak can then exceed the limit slightly. If the spill file cannot be made or written, the walk must stay correct and bounded. In that case it lets those listings go, writes no run and no new cache file, and leaves the old one intact. A later walk with room should then keep everything. I also need to check that a gone directory's kept listing, and those below it, still leave the file once the parent is read again, now that the tracking has changed.

The tests need to reuse one walker so its limit and gauge carry over, so `walk` splits into `walk_with`. One test builds 3000 directories with long names under an 8 KB limit. It checks that 3001 listings are read, that the peak held stays within the limit, that more than 32 runs are written, and that the file holds 3001 listings. The next walk must read nothing, and the file's inode must stay the same. Then, with a 512-byte limit and three directories added, the peak must stay within 600 bytes per thread and the file must hold 3004.

A second test removes `c/a/y` and expects one read, a count of 6, and neither removed inode present. A third caps file size at 1 KB with SIGXFSZ ignored. As root, it also mounts a two-inode tmpfs as the cache home. In both cases it expects 601 reads, zero runs, no `dirs-` file, and then full recovery on the next walk.